The test host always unloads the logo library itself before it exits. So it never exercises the case where a host process ends with the library still loaded and the system does the unloading. We want a mode that ends the process with the library in place, either from the main thread or from a worker, so process-exit detach can be observed.

Today ReportLoad reports the load, optionally has a worker close or unload, and then records "unloaded" from FreeLibrary when no worker already did it. Main then writes the report and calls ExitProcess(loaded ? 0 : 1). The library is therefore always gone before the process ends. The DLL_PROCESS_DETACH path that runs at process end, where other threads and their windows are already dead and the library should only run its exit command, is never reached from a real host.

I'm adding an endProcess option with the values "here" and "worker". When it is set, ReportLoad skips FreeLibrary and omits the "unloaded" field entirely rather than reporting something misleading. After WriteReport, when the load succeeded, main calls EndProcessWithTheLibraryLoaded and passes true for "worker". The report is written first because nothing after that call is guaranteed to run. A failed load falls through to the existing exit. The option help says the process exits with code 7, so that helper has to exit itself and not return. The unit test covering detach at process end checks that WinExec comes first and that no window, GDI or module cleanup is called.